When the Windows registry is missing, settings come from a registry-export file. Today its texts are turned into ANSI code page bytes, so names such as non-Latin folder paths are lost. Settings read from that file should keep every character, so those paths still work.

The RegFile header now says values are kept as the bytes the system's ANSI registry query would return. A text is stored as its ANSI bytes plus a NUL, and a "Version 5.00" hex text is UTF-16 converted to ANSI. Any character the code page cannot hold becomes "?" at that point, and it cannot come back. The suite is moving to UTF-8 wherever a file can carry it, so the settings file should too. I'll keep the registry query's byte shape (NUL-terminated texts, four little-endian bytes for a dword, hex data as given) and only swap UTF-8 in for ANSI. That way every read still behaves the same.

The Encode declaration also needs a note: a file in the ANSI code page whose text no longer fits gets written as UTF-8 with a BOM. The query-bytes test should pin that "A\xE9" in UTF-16 hex and a non-ASCII string value both come out as UTF-8. LibRegistry's header comment needs updating to match. Callers that still expect ANSI bytes from the settings file need a look.